The class that walks encoded ASN.1 elements is called "DER reader" throughout the provider, but the name promises more than it delivers. It probably only steps through elements whose lengths are written out in full, and does not check that an encoding is canonical DER. Anyone reading the OCSP, CRL, certificate, name and time-stamp parsing code could assume strict DER checking that does not happen. I want the type named for what it actually does, used consistently at every call site in every file, with no change to parsing behaviour.

In this file the reader type appears in three places. AttrContents strips an Attribute's SEQUENCE header. SplitOcsp descends from an OCSPResponse through the status, the [0] wrapper, the responseBytes and the OCTET STRING into BasicOCSPResponse, then reads tbsResponseData for responderID and producedAt. CrlIdentifier reads the CRL's tbsCertList. Each of them builds a der::DerReader over a Tlv or a raw buffer and calls Expect, and some also call Optional and Next. Expect and Optional peek one tag byte, and Next hands off to ReadTlv. None of this code does anything DER-specific. As far as I can tell, it reads definite-length TLVs in sequence and leaves any canonical-form checking to the caller, if the caller does it at all.

The problem is the name. "DerReader" suggests the reader rejects non-DER input. Code that relies on that would be wrong. That includes the CAdES references built here, which hash or copy bytes straight out of the reader's Tlvs. Renaming the class to DefiniteReader states the real contract: it handles definite-length encodings and nothing more. This probably also leaves the name free if a stricter reader or one that accepts indefinite lengths is needed later.

I considered keeping DerReader as an alias next to the new name. I am against it. Leaving the alias means the misleading name keeps being used, and there would be two names for one type. A clean rename across the tree is mechanical and the compiler catches anything I miss. Several files bring the type in with using-declarations, under both der:: and the fully qualified tavrix::provider::der path, and those have to change too. So do the member definitions of Next, Expect, Optional and PeekTag, and every unqualified use in the name, certificate and decoder code. The OCSP helper in the LTV code and the one here both need the rename. Constructors taking a Tlv or a pointer-and-length stay as they are.

Behaviour must not change. Every Expect, Optional and AtEnd call keeps its arguments and its order. While I am in this file I will also rewrap the HttpFetch call in StampFromService so the arguments fit the line width. It is the same call with the same arguments. Separately, DecodeCert currently ignores the results of ReadTlv and ParseAlgId for the signature algorithm. I will make that path release the certificate and report CRYPT_E_ASN1_CORRUPT on failure, rather than continue with an unset oid and parameters. That part is a real behaviour change, but only for malformed input.

For verification, the whole project must build with no remaining references to DerReader. The existing parsing paths should give identical results: certificate parsing, name parsing, EKU and basic constraints decoding, OCSP splitting, CRL identifiers and time-stamp attributes. A test should also feed DecodeCert a certificate whose trailing algorithm identifier is truncated or is not a SEQUENCE, and check that it fails with CRYPT_E_ASN1_CORRUPT.